The render tool's HTML differs from what the editor's preview shows for the same note. It ignores the "cvlheader" and "cvlfooter" texts, leaves "{{file}}" transclusion markers as literal text, and does not apply the CriticMarkup extension. So any note that relies on those renders differently from the command line. jotwell-render should prepare a note exactly as the editor does for its preview, with transclusion resolved relative to the note's own folder, so its output can be trusted as the preview. A failed read should also report the actual reason, not a generic message.

Today main opens the path itself, or uses stdin for "-". It slurps the stream into a DString with a local read_all loop, then builds a cvl_engine with EXT_COMPLETE | EXT_NOTES | EXT_SMART, parses it, and writes the tree with cvl_export_tree. Nothing runs before parsing. There is no header or footer insertion, no transclusion pass, and no critic extension, so the output is a plain rendering of the bytes on disk. When reading fails after a successful open, the message is just "could not read the note".

The editor prepares a note in a set order before its preview: add the header text, add the footer text, then transclude relative to the note's folder. I want the tool to go through that same sequence using the engine's programming interface instead of driving the engine by hand. With cvl_file_read and cvl_stdin_read I can drop read_all. cvl_insert_header_file and cvl_append_footer_file handle the header and footer texts. cvl_transclude takes the base folder and the note's own path. Then cvl_dstring_convert_to_data produces the HTML with the full extension set: the old three plus EXT_CRITIC and EXT_TRANSCLUDE, with the folder passed as the search path. That call leaves the caller's DString alone, so I free the note myself afterwards. The interface already parses afresh on each export, which is one more reason not to keep a hand-held engine here.

For the folder, I resolve the path with cvl_path_absolute so that a relative argument still gives a usable directory. I also pass the resolved path as the note's own path, which probably helps the cycle check compare it with included files. If resolving fails, I fall back to the path as written. Stdin has no folder, so I skip transclusion there and leave folder null. With no base folder, transclusion does nothing and markers stay as written, which is the honest result.

For errors, I set errno to 0 before reading. Then a failure that comes with a system error is reported through strerror, and one without an error code, probably something like a directory, gets "not a readable file". A null result from the convert call exits with status 1.

Tests should cover several cases. A note in a temporary folder with "{{a.md}}" should render with the included text. The same text piped through "-" should keep the marker. Critic markup should render. Header and footer texts, when present, should appear around the note. A missing file should print the strerror text. I also need to check what the convert call adds at the end of the output, since the engine tests expect exactly one trailing line feed for HTML data.